The synthesizer panel needs a frequency shown as ten separate decimal digits, from hundreds of megahertz down to tenths of a hertz, for the digit display and its knobs. Separately, a number whose exponent is written with many leading zeros can be misread, because the zeros use up the limit on exponent digits. Both should read correctly.

In ReadNumber the exponent loop accepts digits and spaces, appends each digit to exponent, and stops at a cap further down. Leading zeros carry no value but still count toward that cap, so an exponent like "-0000…02" can lose its real digits. I will skip zeros and spaces before the main loop, since the main loop already tolerates spaces. Each skipped zero must still set exp_digit, so "1e0" or "1e000" still counts as having an exponent digit. A test should cover an exponent padded with zeros past the cap, and one that is all zeros.

For the display I am adding SplitDigits, declared in the header with an <array> include. It peels off weights from 100000000 down to 1 with floor in doubles, not an integer cast, so out-of-range or non-finite input gives oversized, negative or non-finite digits, as the header documents, rather than a bad conversion. The tenths get 0.05 added, because 0.3 in binary may be 0.2999…. There is no carry, so the last digit can be 10. Tests should pin x.3 tenths, 1e9 giving a first digit above 9, and a negative value.